The fake Andor SDK test for opening devices also checks the null-argument error codes of AT_Open and AT_GetInt. That mixes concerns and ties the fake to details the suite should not depend on. The test should cover only open-once-per-index and handle lifetime.

Today OpenGivesADeviceHandleOncePerIndex opens index 0, then checks several things. A second open returns AT_ERR_DEVICEINUSE. Indices 1 and -1 return AT_ERR_DEVICENOTFOUND. A bad handle to AT_GetInt returns AT_ERR_INVALIDHANDLE. OpenDeviceCount stays at 1, and AT_Close succeeds. The test also asserts that a null handle pointer gives AT_ERR_NULL_HANDLE, a null feature gives AT_ERR_NULL_FEATURE and a null value gives AT_ERR_NULL_VALUE. Those three are about argument validation, not about opening once per index. They commit the fake to mirroring the real SDK's null checks, and this suite probably has no need to rely on that.

I am dropping those three assertions and keeping the rest unchanged: device-in-use, not-found for both bounds, the invalid handle, the open count and the close. The AT_64 value declaration stays because the invalid-handle call still uses it. This is part of a wider trim of over-specific tests in other suites. Whether the fake's null checks stay in place still needs a look.